The console driver stops at the first bad script line, so one typo in a long script hides every error after it. I want an option to report bad lines, skip them and run on, still ending with exit code 2 if any line was refused. A game failure must still end the run at once with 3.

Today main in the driver reads the script itself with getline. It counts lines, sets currentLine for the abort handler, and returns as soon as runLine gives anything but Ok. So the first BadLine ends everything, and there is no way to see all the problems in one pass. The loop also belongs with the console rather than the driver. I'll give Console a runScript that takes the stream, out, err and a callback run before each line. main hands it the currentLine update, so reportAbort keeps naming the right line. The console takes the keepGoing setting from ConsoleOptions, and the --keep-going option goes into the command-line parsing, which is probably moving out to console/command_line.h.

A refused line does nothing, so the next line runs on an untouched game. That makes skipping it sound. GameFailed stays fatal because after a handler throws partway, later output can't be trusted. The header comments need updating to say this, and the include paths move to console/. A test should pin down that, with keep-going on, a bad line is reported and skipped, the lines after it still run, and the script ends with 2.